Walking every entry of a layout index takes the same loop in many places: a position, two scratch variables, GetNextAssoc, and a test for null. This repeated boilerplate is easy to get wrong and clutters callers. Each traversal should say only what it does with each object, and keep the key-order behaviour it has now.

ForEachObject gathers every object in the CLayoutIndex into a vector. It does this by stepping a POSITION with GetNextAssoc and throwing the record away, then sorts by m_nSerial and visits each object. The index already has ForEachEntry, which calls f(object, record) in key order. So I can replace the manual loop with a lambda that pushes the object and ignores the record. Collection order doesn't matter here anyway, because the sort runs afterwards. The reserve based on GetCount stays as it is.

I'm doing the same conversion at the other call sites: codes sets, picture keys, blink drawing, the code table, and deletion. Where a loop exits early, I use a FindEntry that returns the object it stopped at. In DrawBlinkPhase the `continue` has to become `return` inside the lambda. DeleteAllObjects deletes the object it has just stepped past, and the header comment says that entry may go. A test should check that ForEachObject still visits objects in serial order.